The command-line scope capture does not share the oscilloscope's drive logic. Reading the capture settings from the drive, the trigger choice and level, the upload run and the decoded samples all live inside the oscilloscope form's model, tied to its text fields. The command-line tool cannot use that model, so a record file it writes after a capture may differ from what the oscilloscope view would write after the same capture. Both should produce the same record file. The view should look and behave exactly as it does now.

Today DriverOscilloModel does everything itself. It reads object 0x2300 in a fixed order: kReadSequence has 14 entries and kLastStep is 13, driven by StartReadSequence and QueueNextRead. It routes each answer through HandleValue or HandleAbort by address. It turns the trigger value into form fields with TriggerFromDrive and TriggerLevelText, and it formats the period with PeriodText. It owns a CaptureRun and gets the uploaded bytes in Decoded(bytes). It sends raw requests through Request(SdoCommand, subIndex, data). The trigger state is six loose members of Form, and there is no sample store apart from the plot.

None of this can be reused without pulling in the whole form, so the command-line tool cannot follow the same path. I want to split three parts out of the model. The first is a capture object that owns the CaptureRun and the talk with the drive, and reports back per sub-index through Reported(sub, value) and Refused(sub). The second is a trigger-settings object with its own TriggerForm. The third is a samples store holding the last decoded record or the imported one. The model keeps the Form, the lists, the plot and the channel settings, and only translates reports into fields. The command-line tool can then build the same capture, channel and trigger objects without a form.

I could instead let the tool create a full DriverOscilloModel. But that model carries view text, record-file content and pick state the tool does not need, and it would still keep the drive protocol mixed into form handling. Splitting the parts keeps the model as the thing the view reads. I keep run() as a pass-through to capture_.run() so the view's existing calls still compile. I also add capture() and Samples() accessors. In the view, form.triggerPosition, triggerLevel, triggerLevelEnabled, triggerUnits and triggerUnit become form.trigger.position, .level, .levelEnabled, .units and .unit. The tool's --period, --pretrigger and --total options become numbers instead of strings, since they are now written as raw values.

A few edge cases need care. The old expected-bytes callback clamped a negative total with std::max(form_.total, 0) before multiplying by BytesPerRecord. Now the capture gets the total and the Layout separately, so it has to do that clamp itself. When an object read completes while triggerLevelPending_ is set, the level has to be read again rather than passed on to channels_.ObjectRead. A reread has to clear the stored samples along with the plot. The tool passes nullptr for several callbacks, so the capture must check each callback before calling it.

Tests should cover several things. The capture settings must still be read in the same order and land in the same form fields. A refused sub must be handled as the old abort path was. A pending trigger level must cause a re-read. The samples must be emptied on a reread. A record file written by the command-line capture must match the one the view writes for the same drive answers.